Checker handling today knows only accept (exit 0), reject (1 or 2), and "anything else is the checker's failure". A testlib checker that exits 7 to award partial points shows up as a broken checker. It should be reported as a partial verdict that carries the score. A rejection should also say whether it was a wrong answer or a presentation error, so reports describe the outcome the way testlib means it.

Right now the header lists only Accepted, Wrong, Failed and Stopped. The exit mapping turns 0 into Accepted and 1 or 2 into Wrong. Every other code becomes "exit code N" under Failed, and that includes testlib's 7 for partial points. Separately, the result carries a raw exitCode that the runner copies in after the mapping. That is probably the only reason callers could tell 1 from 2. I add a Partial verdict. I also add a rejection string ("wrong answer" or "presentation error") and a score string, and I drop exitCode, so callers get the meaning instead of the number. I keep the score as the text the checker wrote rather than parsing it into a double. That way the report echoes exactly what testlib printed, and an empty score cleanly means "none given". This covers testlib's "points points_info=…" form, where the word after "points" is not a number. Exit 3 stays a failure but gets its own wording. The comment's example changes from code 3 to 5 because 3 now reads differently.

Other code has to follow. FromExit needs the first stderr line to pull the score out. The round judge maps Partial to a partial verdict. The JSON output and verdict names need a "partial" case. Tests should pin down several cases: exit 7 with "points 0.5 msg" gives Partial with score "0.5", exit 7 with a non-numeric word gives an empty score, 1 and 2 give their rejection texts, 3 and 5 stay Failed, and a signal stays Failed.